Reading a large non-UTF-8 text file currently holds the raw file bytes and the fully decoded UTF-8 text in two separate buffers, which roughly doubles peak memory for big files. Decoding should reuse the buffer that holds the file's bytes. The result must stay identical to decoding the same bytes from memory, even when invalid bytes expand the output.

Today DecodeToUtf8 takes a byte view and pushes UTF-8 pieces to a sink. The sink has no way to learn how far the converter has read. To write decoded text into the front of the buffer that still holds the source, the caller has to be sure that a write never overwrites bytes the decoder has not read yet. So I give DecodeToUtf8 an optional `consumed` out-pointer, defaulting to nullptr in the header so existing callers keep working. It is set to `source - bytes.data()` right before each EmitUtf8 call. That way the value is current whenever the sink runs. A carried lead surrogate is not emitted yet, but its bytes count as consumed, and that is fine: the caller only compares against bytes already read.

On the reading side, the file is read with room in front of it. The in-place sink copies into the front while `write + piece.size() <= from + consumed`. Once output would overtake the read position, it spills to a side buffer, and it keeps spilling from then on to preserve order. Invalid bytes that become U+FFFD can make the output grow past the room. Tests should pin this: a large GBK file padded with 0xFF bytes, and a UTF-16BE file, must read exactly like ReadTextBytes on the same bytes.